The log-sender tests have grown rows and parameters that exercise the same code paths twice. Examples are a "nothing to pack" case in both the collection test and the failure test, a socket row next to the FIFO row, and database-log rows that repeat the backup-folder checks. Some data columns also never take more than one value. The suite is slower and harder to read than it needs to be, and it needs extra setup such as a local server. Trim it to one row per behaviour and keep the coverage it has today.

In tst_CLogFilesSender, several data tables test the same path more than once. collects_data has a "nothing to pack" row, and collects needs a special branch for it. That branch expects one failed signal, an empty output folder and only the form opened. failures_data already has "nothing to pack: no folder request", which expects the "could not be packed" message. In oddEntries, the "socket" row builds a QLocalServer only to land in the same special-file branch as the FIFO. The database-log FIFO and symbolic-link rows repeat checks that the backup-folder rows already cover, because the database log goes through the same per-file check. I will keep the "folder as the database log" row to stand for the database log and add a comment saying one row covers every kind.

Once the collects row is gone, every entries list is non-empty. The assertion can then be QCOMPARE(failed.size(), 0), and the early return can go. I will reword the column comment so it points to failures() for the empty case. In oddEntries, without the socket row the QLocalServer and its include go too. The FIFO and link branches no longer have to create the parent folder or remove a file first. The remaining FIFO row and the backup-folder link row sit in logs_backup, and writeSample creates that folder. I expect writeSample does not write pipe.log or current.log, so mkfifo and QFile::link should succeed on a free name. I still need to check this, and also the "link logs/logs_backup" row, where the staging folder's parent has to exist.

In failures_data, the parts column is redundant. It is empty exactly when cause is empty, and otherwise it is "error backup logs". I will derive it from cause with writeSample(cause.isEmpty() ? "" : "error backup logs"), and the ignoreMessage branch will test cause.isEmpty(). The comment on cause will gain the "none: nothing to pack" meaning. In roomBeforePacking, smallDesktop is true in both rows. I will drop the column and call mountSmall(output) unconditionally, and the remaining flag, smallFallback, will tell the rows apart. While I am there, I will write the message check as message.contains with the anchored QRegularExpression. It means the same as match().hasMatch(), but it reads more simply. The expected text stays as it is.

placing_data has "started on the desktop" and "desktop is the home folder, started there". Both start the process in the output folder. The escaped-quotes row does the same and also checks how the name is parsed. I will keep that row and extend its comment: when the process starts in the output folder, the archive is already where it goes, as it is in a home that is also the desktop. The shm row still covers a different file system.

In rotation_data, only the empty-prefix row sets prefixed to false. I will remove that row and the column and always call setArchiveNamePrefix("logs_"). This does drop the only check of the count-only rule without a prefix. It is a real loss of coverage unless the rule is exercised somewhere else, so I need to check that before I commit to removing it. The other rows still cover case-sensitivity, foreign files and directories.

After this, the suite should still cover each behaviour with one row. That means a special file in the backup folder, a link that is not followed, a folder where the database log should be, nothing to pack reported through failed, and a full desktop with and without room in the fallback. The tests should pass unchanged. The root-only and mount-namespace rows keep skipping or returning as they do now.